The home page address can currently be redirected at runtime through a setter. That override is global mutable state that nothing should depend on. The home page host should always be the one fixed at build time, so that every link and check agrees on a single address.

Today HomePage::host() returns a value kept in a function-local static, replacedHost(), when that string is non-empty. Otherwise it falls back to the build-time TASQUILL_HOME_HOST. HomePage::setHost writes into that static. This means the host any caller sees depends on whether some earlier code called setHost, and an empty argument quietly restores the default. I want host() to return TASQUILL_HOME_HOST directly and to drop both setHost and the static. onHost, pageUrl and rootUrl then all build on the compiled-in host with no hidden state. I could keep the setter for tests only, but a process-wide override that leaks between tests is exactly what I'm trying to remove.

The declaration in homepagehost.h has to go as well. Any caller of setHost, probably tests, needs a look and must be rewritten to expect the fixed host. A test should check that host() equals TASQUILL_HOME_HOST and that rootUrl() and pageUrl() carry that host.